When the game is left (the close box, "Выйти из игры", the death window, a logout or Ctrl+C), it is kept while dialogs and loops are still running. A logout's second signal ends the program at once, before anything is kept. Starting a new game or a new school year seems to carry on the old game's autosaves. The game should be kept exactly once, after everything under way has finished. Each new game should get autosaves of its own.

Today the main window owns the autosave logic. Its Autosave member is gated by m_autosaveReady, which the start-up sequence sets through a scope guard. It also skips a dead player, using DeathCause and tolerating EConvertError. The midnight tick calls it, and so does closeEvent, which sets m_leaving and saves at once. That save happens while modal windows, notices and loops above the main window may still be running. It also never learns that the game has been replaced by a load, a new game or RunSchoolYearEnd.

I want to move that state into a GameKeeper member, built from the windows. The header drops Autosave and m_autosaveReady, keeps m_leaving only for stopping start-up, and exposes keeper() so Forms::GameReplaced can forward to it. A plain method on the form would leave callers elsewhere (the school-year reset, a load) with nothing to tell that the game changed. A dedicated object can hold readiness, the current game's identity and the save-on-way-out step. closeEvent then only begins leaving, and the keeper saves once control is back in the main loop.

Edge cases:
- Leaving during start-up, which must not mark the game as ready.
- A dead player, who must not be saved.
- Midnight while the clock stood (outcome.stood), which must not save.
- Repeated quit signals.

Tests should pin these down: exactly one save on the way out, and none before ready or after death. They should also check that GameReplaced starts fresh autosaves and that an autosave which fails to load stays untouched.